The worker tests that launch the torvel and tavrin programs each carry their own copy of the same code: a small result record plus a routine that starts the program, waits up to 30 seconds, aborts if it does not finish, and collects the exit code, output and errors. These copies should collapse into one shared way of running a program, so fixes happen in one place. Separately, fixtures are about to let an expectation file name its page instead of assuming a page with the same name. The torvel parse test must keep working once that happens.

Right now this test file defines a local `Run` struct with `exitCode`, `out` and `errors`, and a `torvel()` helper. That helper starts `TESSALY_PROGRAM_DIR "/torvel"` with a QProcess, calls `qFatal` if it does not finish within 30000 ms, and decodes stderr as UTF-8. The fetch test has a byte-for-byte copy of the same thing. The tavrin start test has a variant that sets a custom environment and leaves out stdout. I will move all of this into a shared `ProgramRun` type with an `of()` factory. It takes a program name or path, the arguments, and an optional environment. Each file's `torvel()` then becomes a one-line wrapper, and every `const Run` becomes `const ProgramRun`. The field names `exitCode`, `out` and `errors` stay the same, so the assertions do not change. The `QProcess` include is no longer needed here. I resolve "torvel" by bare name, so `of()` probably has to map a bare name onto the program directory and use a full path, such as tavrin's `folder.filePath(...)`, as given. I need to check that when I write it.

The second need comes from the parser test. It will stop opening `name + ".html"` and will instead open whatever the expectation's `page` field says. That lets several `.expect.json` files share one page. This file currently builds its rows from `*.expect.json`, and the test body probably still derives the page path from the row name. An expectation without its own same-named `.html` would then point at a file that does not exist. So I will drive the rows from `*.html`, open the matching `chopped(5) + ".expect.json"`, and name each row after the html base name.

One edge case is an html file with no expectation next to it. The `QVERIFY` on opening the expectation file catches that loudly, which is better than silently skipping the page. Expectations that only refer to a shared page are left to the parser test, which is where the `page` indirection actually gets used.

Nothing about the checks themselves should change. A parse run must exit 0 with empty errors, and bad arguments must exit 2 with empty stdout and the usage message. The fetch test must still match parse output for the same page. The tavrin test must still see `XDG_RUNTIME_DIR` and the offscreen platform in its environment. If those keep passing after the move to the shared helper, the refactor is confirmed.